Driver code can read a setting with a fallback, but it cannot tell whether the user gave the setting at all. A value equal to the fallback, or an explicit None, looks the same as no value. Drivers need a plain yes/no check for whether a key is present in the driver's params, so they can act differently when a setting is absent.

Right now `setting` does `params.get(key, fallback)`, and the typed helpers (`int_setting`, `float_setting` and the others) build on that path, probably through `converted`. None of them can report presence, so a caller has to choose a sentinel fallback and compare against it. That is clumsy, and it breaks when the user's value happens to equal the sentinel. I'll add a small boolean helper declared beside `setting` and list it in the settings row of the header's index comment. It answers exactly "key in self.params".

In the implementation I fetch `self.params` through the shared `PARAMS` name and use `PySequence_Contains`, so the check follows the mapping's own `__contains__` and never touches the value. A missing `params` attribute, or a failing `__contains__`, becomes `py::error_already_set`. I drop the reference before raising on a contains failure. A test should pin down four cases: a key given with None or a falsy value reports true, an absent key reports false, a value equal to the fallback is still detected as given, and a contains failure propagates as an error.